The photo views (the view tabs, the rename tab and the photo list) do not react as a whole: the status line in the title bar, the result count, the scroll bar and rename double-clicks are not wired together. The main window also hooks up the popup menu on its own. One owner should attach all of this in one place at start-up.

Today buildPopupMenuPhoto in the main window does two jobs. It builds m_popupMenuPhoto, and it also walks a fixed list of six tab sheets (TabSheetView1, TabSheetViewRename, TabSheetView2 to TabSheetView4, TabSheetListPhotos). On each one it sets Qt::CustomContextMenu and connects customContextMenuRequested so the menu pops up at the mapped global point. Now that the program attaches these same six widgets together through PhotoViews::attach, along with the scroll bar, the popup menu and the catalogue, the context-menu hookup belongs with that attachment. Leaving it in the main window would connect every sheet twice, so each right-click would call popup twice.

So the main window keeps building the menu and exposing it through popupMenuPhoto(), and stops wiring widgets. I still need to check that PhotoViews actually sets the context-menu policy and pops the menu up on all six sheets, the rename sheet included. I also need to check that attachViews runs after the menu exists. A test should right-click each sheet and expect the menu to open exactly once.